The build-tool test sources don't match the project's clang-format style. Many statements run past the configured column limit, mostly the refusal-case table, the `textsTaking` helper and several long `EXPECT_EQ` and `runTool` calls. As a result, running the formatter rewrites the file and any format check in review or CI flags it. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks. That way formatting stops producing noise in unrelated changes, and the neighbouring test files can be brought into line the same way.

Right now the file holds several hand-wrapped statements wider than the project's formatter allows. In `textsTaking`, the `symbol` lookup through `Symbol`/`value` and the `rest` computation that subtracts the symbol and `QuickInfo` sizes from `bytes` each sit on one long line. Several `kRefusals` entries pack a lambda and its `editCell` call onto one line, or wrap it differently from how the formatter wants. The expected directory listing, the `QuickInfo` string comparison in the round-trip test, and the `broken` and `noFolder` setups in the argument-error test are also over-long. None of this is a bug in behaviour. The file simply isn't what clang-format produces, so every format run touches it.

I can see the same drift in the sibling test files. One has hex strings concatenated on a single line, and another an over-long `openFdCount`. Another has a brace-initialiser list that the formatter wants packed differently. So this is part of bringing the test directory as a whole back to formatter-clean. That work also includes a few small non-layout touches in the other files, such as widening a multiplication to `qint64` and `qsizetype` and adding a `PrintTo` for the overrun cases. None of those apply here.

There are other ways out that I don't want. One is to wrap the refusal table in clang-format off/on guards, as is probably already done around a parameter table elsewhere. That works for tables where hand alignment carries meaning, but nothing in this table relies on alignment. Guarding it would just hide the whole table from future formatting. Raising the column limit would ripple across the entire project. Reformatting by hand risks disagreeing with the tool again on the next run. So I'll let clang-format decide every break and accept its choices, including the `=` leading the continuation line for `symbol`, `broken` and `noFolder`, and the lambda bodies moving onto their own lines.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical. That includes the `\u20AC`… `QuickInfo` text, the `\U0001F600` symbol, the misspelt `Quickinfo` key, and the broken JSON with its `oops` line. The "line 3" assertion depends on that JSON's embedded newlines, so the literal can't be split or rejoined in a way that alters its content. The expected substrings in each refusal case, like "cell 26 (record 29), Data(8)" and "1 more than the 219", must also survive untouched. So must the argument order inside `textsTaking` and the 186 versus 185 byte budgets, since those pin the one-byte-over boundary.

Since the change is whitespace only, nothing else in the code has to follow. The test names produced by `PrintTo` and the instantiation name generator stay the same, so any filters or CI references to test names keep working. I should still glance at whether the project's format check covers the test directory. If it doesn't, I'd want it to, so this doesn't drift again, though that needs a look rather than an assumption.

No new test is needed. What matters is that the suite passes exactly as before and that running clang-format over the file is now a no-op. A quick sanity check is to compare the file with all whitespace stripped before and after and find it identical. Then I build and run the refusal cases, the round-trip case and the argument-error test to confirm the same expectations hold.